Several of the stage action files no longer match what the project's code formatter produces. Some lines run past the column limit: long FireBullet calls sit on one line with their loop header, and the BurstRow tables, the sine-based angle expressions and the kActions table are wrapped or aligned by hand in a way the formatter would redo. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

The stage file holds the per-part fire routines. Action141 and Action144 each build a three-row BurstRow table per difficulty and pass the chosen row to NoseGun. Action150 fires pellets in a loop over three speeds, fires five-bullet fans every 110 ticks after tick 1000, and before that swings the part angle with a sine of t % 400. Action190 computes a sine target from t % 500 and turns toward it. At the end, kActions maps action numbers to functions, including 182 to Action182Hard. All of this is correct. Only its layout is off.

The cause is that these lines are laid out in ways the formatter does not produce. The BurstRow initializers are broken after each row and aligned under the opening brace. The single-line for loop in Action150 puts the loop header and a long FireBullet call on one line, past the limit. The f80 sine expressions are split at points the formatter would not choose. The kActions rows are padded into uneven columns, five entries per row, with the 182 entry pushing its row out of line. The same kinds of drift show up in the other stage files that change with this one, such as the Row tables in the 300s and 400s actions and the long FireBullet and FireLine calls in the 500s.

I will run the formatter over the file instead of fixing lines one by one. Fixing by hand would only move the layout toward a second guess at the formatter's rules, and the next run would rewrite it again. Letting the tool decide gives a file that stays stable on every later run. The same treatment goes to the sibling stage files so the whole set settles at once. I will not touch names, add braces or change any expression. That keeps the change down to whitespace and line breaks, so it can be checked by eye as pure layout.

The places that need care are the ones where a reflow could seem to change meaning. The sine expressions in Action150 and Action190 cast every operand to f80 before multiplying and then narrow to f32. Reordering or dropping a cast would change the rounding, and with it the bullet angles, so the tokens must stay exactly as they are and only the breaks may move. The loops that lose their one-line form still have a single unbraced statement as their body, which the formatter indents under the header, so the body of each loop stays the same statement. In kActions the order and every pairing must survive, above all 182 with Action182Hard, since the table is probably looked up by action number.

Nothing else has to change. No declarations, signatures or callers are involved, and the BurstRow field order and values stay the same in every row.

For checking, the strongest sign is that running the formatter again over these files changes nothing. Beyond that, a build should show no new warnings. A test or a side-by-side check of token streams, with whitespace ignored, should show the file unchanged. If there is a replay or bullet-pattern test for these stages, it should still give the same output on all three difficulties, which pins down that the rounding of the f80 sine paths and the kActions table did not move.